When flummel refuses input, the promise is one line on stderr starting with "flummel: ", exit status 2, no new files, and any earlier output left untouched. Today the tests hold only `render` mistakes to all of that. An unknown command like `mix`, or extra arguments to `params` or `presets`, is checked for its exit status and little else. And only one failing render is checked for leaving an existing output alone. Every refusal, whatever the command, should be held to the full promise. Running flummel with no arguments at all should still exit with status 2 and print usage.

The table-driven test in `EveryBadInputIsRefusedWithOneLineAndNoFiles` always puts "render" in front of each case's arguments. When a case starts with an option, it also adds `@in.wav @out.wav`. So the table can only describe render mistakes. For each case it checks:
- exit status 2,
- the expected phrase,
- exactly one newline,
- the "flummel: " prefix,
- an unchanged file listing.

After the loop it renders `out.wav` once, runs a single bad `--set Feedback=500`, and compares the bytes. A separate test, `BadCommandsAreRefused`, checks exit status 2 for the empty command, `mix a.wav`, `params x` and `presets x`, and looks for "unknown command 'mix'" in `mix`'s message. The wrong-command paths are never held to the one-line, prefix and no-files rules. Only one failure mode is shown to leave an earlier output alone.

I want one table that carries the whole command line. Each case will spell out its own command. The convenience stays only for option-only cases: if the first argument starts with "--", I prepend `render @in.wav @out.wav`. Then `{"mix", "a.wav"}`, `{"params", "x"}` and `{"presets", "x"}` fit as ordinary rows, expecting "unknown command 'mix'" and "no arguments". The old empty case, which meant `render` with nothing after it, becomes an explicit `{"render"}` row expecting "OUTPUT". The `shown` label should be built from the final argument list, so a failure message names exactly what ran.

To check "earlier output left alone" for every case, `out.wav` has to exist before the loop. The test's own setup already renders once with `--save-preset` to get `good.plist`. It currently writes to `tmp.wav` and deletes it. I'll point that render at `out.wav` instead and keep the file. Then `before` includes `out.wav`, and each case can also compare `out.wav`'s `last_write_time` to the value recorded then. Comparing the write time rather than the contents is stricter: a run that truncates and rewrites identical bytes still counts as touching the file. It also avoids reading the file on every iteration. One caveat is timestamp granularity. A rewrite within the same tick would go unnoticed, but the file-listing check and the byte-exact golden cases elsewhere limit that risk. The trailing single-case content comparison then becomes redundant, so I'll drop it.

A bare invocation with no arguments doesn't fit the table. It should print a usage text, which is probably several lines, so the one-newline rule would wrongly fail it. I'll keep it as a small check after the loop: status 2 and "usage:" somewhere in stderr. With that, `BadCommandsAreRefused` has nothing left of its own and can go.

Some cases need care. `@no-such-dir/out.wav` targets a different path, so `out.wav` must stay untouched there too. `--save-preset` and `--plot` into a missing directory must not write the audio output before failing either; this test will now catch that. The new rows for `params` and `presets` depend on the binary's message containing "no arguments". That needs a look in the command parsing before I rely on the exact phrase.

The test should pin down that every refusal, for any command, meets all of these:
- status 2,
- a single "flummel: "-prefixed line with the expected reason,
- no new or missing files,
- an untouched earlier output.

The bare invocation should give usage with status 2.